Today only a function's first argument can stay held alone across a call. A loop variable passed as a later argument, such as `(gstep i v)`, is always shared, so updates inside the callee copy the vector on every iteration. The wanted outcome is that later arguments given up at their last read can stay held alone and be updated in place. Nothing anyone else saw, such as kept, captured or still-read values, may change.

Today FunctionBuilder records only whether slot 0 holds the first argument as it came, through the flag plain_first_param. OwnedMarks likewise reports of the parameters only hands_back_first and holds_first_alone. Nothing describes a later parameter, and a Call has no way to say that it gives up a non-first argument. I am replacing the flag with a count, plain_params. It says how many leading parameters sit in slots 0, 1, ... as they came, capped at kMaxHeldParams because a Call's C byte has room for only eight bits past the first. OwnedMarks gains a later_held mask for the prototype. It also gains a list of (call word, mask) pairs that the emitter will write into each Call's C.

A count fits better than a per-parameter flag set, because the slots must be contiguous from 0. An argument given up must not make its own function count as holding that parameter alone, since the callee may only pass it on. The callee can also be redefined between runs, so the VM must share the value whenever the callee's later_held bit is clear. Tests should cover these cases: a redefined callee that keeps v; v stored or captured before the call; the same slot given twice or beside the first argument; a read after the call; and effects, resumed or aborted, in the callee.